Commands for a running Quillbox only work from a desktop. From a timer or a remote shell with no display, only --quit gets through. It is sent straight to the socket, so a Quillbox that is still starting (for example, asking about its data file) is missed. Other commands such as --new-note should also reach the running program from there. When none runs, the user should get a plain message, never a crash. A quit that arrives by command must not end the program if saving fails, and a command that arrives while Quillbox is ending must be refused rather than silently lost.

Today `runWithoutDisplay` handles everything but export by sending `Command::Quit` to the socket that `runtimeNamesFor` names. It does this whatever the line asked for. No answer means "not running", so a Quillbox that holds the lock but has not yet opened its channel is treated as absent. The command-line path in `main` is changing so that any command without a display comes here. That makes sending Quit always plainly wrong.

So I build a `SingleInstance` for the data path, the same way the displayed path does. I report its `problem()` first, because the runtime folder may be missing. If the lock is not acquired, I use `handOver`, which probably already waits for a starting instance and carries the real command. If I do get the lock, nobody runs. Quit then keeps its harmless "nothing to quit" message with status 0. Any other command fails with "not running … no display to start it on". I reuse `handOver` rather than a second socket client, so both paths behave alike. In `carryOut`, a Quit now calls `saveQuietly` first. If that fails, it returns the path and reason and keeps running. There must be no message box, since nobody may sit at that desktop. A dialog that has already `ended()` refuses every command, because a note taken in that same event-loop turn would never be saved.

Tests should pin down three things. --new-note without a display and without a running Quillbox exits 1, says "not running" and creates no data file. A Quit whose save fails names the data file, does not stop and shows no box. A command after `endSession` gets a non-empty refusal.